Several places each carry their own copy of a whitespace-trimming helper, and the copies do not agree on which characters count as blank. One shared trim should be used everywhere, so that log lines and project names are all trimmed the same way.

Today this header defines `trim_blanks` in the line namespace. It strips space, tab, newline, carriage return, form feed and vertical tab, and returns a view. `project_of` uses it inside `first_text` to skip keys whose values are empty or only blanks. Other translation units have their own near-copies. One returns a `std::string`, and the usage API one strips only space, tab, CR and LF. That drift is the real problem. I want a single `utils::trim` in a shared text header that returns a `string_view` with the full blank set. All callers then include that header, rather than everyone reaching into `line::trim_blanks` as the range parser does now.

Once `trim_blanks` is gone, every user must switch, including `RangeParser::handle_line` and the raw-entry loader if it stays. The view is copied into a `std::string` straight away, so lifetime is fine. Tests should pin down two things: a project value made only of blanks (including `\f` and `\v`) falls through to the next key, and surrounding whitespace is stripped from the returned name.